The generated controls are sized in fixed pixels, so with a larger system font or a high-DPI screen they crop what they show. The spin arrows stay tiny, the colour swatch buttons stay small, and edit boxes only fit a few characters of '0', so numbers like "-1234.567" get cut off. Spin buttons also ignore their caption and hint: the user cannot see how far one click moves a value, such as ten degrees, and gets no tooltip. Controls should scale with the font in use, and a spin button with a caption should show its step on the buttons.

Today `SpinArrows` gives both tool buttons `setFixedSize(18, 11)`. The `ColorBox` push button is `setFixedSize(36, 20)`. In `syncOne` an Edit gets a minimum width of `chars` zeros, clamped between 6 and 40, plus 12 pixels. The `SpinButton` case shares an empty `break` with MenuItem and Panel, so the control's `caption` and `hint` never reach the widget. Every one of these numbers assumes a font of about a fixed size. Once the font grows, text overflows the fixed boxes and the arrows look like specks.

For the arrows, I take the height from the font: two thirds of `fontMetrics().height()`, but never below 11, the old height. The width is one and a half times that height. I use `setMinimumSize` rather than a fixed size, so a layout can still make the buttons larger when it has room. The colour button stays fixed, since it is a swatch and not something to stretch. Its height becomes the larger of 20 and the line height plus 6, and its width keeps the old 9:5 ratio of 36 by 20.

The spin button case needs real work in `syncOne`. I add a `setStep` method on `SpinArrows`. When the caption is non-empty, it drops the arrow type and shows "+step" on the up button and a true minus sign (U+2212) plus the step on the down button. Both buttons use text-only style and a minimum width that fits the wider label plus 10. Because `syncOne` runs repeatedly, `setStep` returns early when the step has not changed. That also makes an empty caption on first sync a no-op, which leaves the arrows set up in the constructor. The hint goes onto both buttons as a tooltip through a separate `setHints` method.

For the Edit, a count of zero glyphs is the wrong measure. I measure with `QFontMetrics` on the edit's font and take the larger of two widths: the current text, and a sample string. If the control's `keyFilter` allows only digits, '.', '-', '+' and 'e'/'E', I treat it as numeric and use "-0000.000" as the sample. Otherwise I use ten 'M's. To that I add twice the style's `PM_DefaultFrameWidth`, the left and right text margins, and 8. This needs `QStyle` included. One catch: the main window's tool panels call `setFixedWidth` on their edits, and those are being made font-aware in the same change. A later `setMinimumWidth` here would fight that, so I only set the minimum when `maximumWidth()` is still `QWIDGETSIZE_MAX`, meaning no host has sized the edit itself.

I considered just scaling the old pixel constants by screen DPI, the way the status bar panels already use `ScreenPixelsPerInch`. But DPI does not follow a user's font choice, and measuring the real strings handles both cases. The numeric test on `keyFilter` is a heuristic. A filter that lists only those characters gets the number sample, and any other filter, or an empty one, gets the text sample.

Tests should cover several things. The arrow and colour-button sizes should grow with a larger application font and never shrink below 16×11 and 36×20. A spin button with caption "10°" should show "+10°" and "−10°" with no arrows and carry its hint as a tooltip. An edit with a numeric `keyFilter` should be at least as wide as "-0000.000" in its font. An edit given a fixed width before syncing should keep that width.